The test helper that checks program runs against objcopy output gets two things wrong. It rejects any program whose first run starts at address 0, and its check on the gap between consecutive runs is off by one. It should accept a load address of 0 and require each later run to start strictly more than the gap-fill limit past the previous run's end.

Right now ExpectRunsMatchObjcopy starts previousEnd at 0 and uses that 0 as a marker for "first run". It then asserts that run.address is greater than 0 for the first run, and greater than previousEnd + kProgramGapFillLimit - 1 for the others. This breaks in two ways. A program that loads at address 0 fails the first assertion even when its image is correct. And a run that ends exactly at 0 would be confused with "no previous run". I want the first run told apart by identity, by comparing &run with &image.runs.front(), rather than by a sentinel value. previousEnd can then start at program.address, which the earlier assertion already ties to the first run's address.

The inter-run bound is also one too loose. It accepts a gap exactly equal to kProgramGapFillLimit. If the loader fills gaps up to and including that limit, which I should confirm, such runs would have been merged. So the check should be run.address > previousEnd + kProgramGapFillLimit. I should confirm that previousEnd is updated to the run's end further down, and that no current fixture has a gap of exactly the limit. It would also help to have a case that loads at address 0.